For a single-objective study, get_pareto_front copies all trial values out of storage and then runs full non-dominated sorting. That is needless work for the simplest case. With one objective, the front should be found cheaply, and the documented behaviour and errors should stay the same.

Right now get_pareto_front holds the storage lock only while it copies the values of the COMPLETE trials out. After releasing the lock it finds the front by non-dominated sorting. With one objective, dominance reduces to "has a strictly better value". The front is then exactly the set of trials whose value equals the best one, so the copy and the sort are wasted. A single scan under the lock can track the best value and collect the matching trial numbers in ascending order. That avoids the allocation and the sorting step. Holding the lock for a short linear scan seems acceptable, but I should check that nothing else relies on the lock being released before the search.

The edge cases are ties, which must all be kept because equal values do not dominate each other. The scan must also treat -0.0 and 0.0 as equal. Ordinary floating-point equality already does this, but a bitwise comparison would break it. The scan must honour the study's direction, minimize or maximize, and it must still run validate_trials and surface the same errors. I also need to update the header comment. Tests should pin down ties, the -0.0/0.0 case, both directions, ascending output, and an empty result when there are no COMPLETE trials.